Reading a list file today opens whatever the path names. If the path is a FIFO, the read hangs waiting for a writer. If it is a device or a huge file, memory grows without limit. Only regular files of a bounded size should be read. Anything else should count as a file that cannot be opened, so a bad list path cannot stall or exhaust the program.

At present readTextLines opens the path with an ifstream and reads it character by character. It splits lines on LF, CR LF, runs of CRs before an LF, or a lone CR. Nothing checks the file's type or size. Opening a FIFO blocks until a writer appears, and a device or socket can be read forever, with every line piling up in the vector. The fix is to check the type before opening, since the open itself is what blocks. I take is_regular_file, which follows links, so a link to a regular file still reads. Then I read file_size and refuse anything above a fixed cap of 64 MiB. The file may grow between the size check and the read, so the read also stops at that cap.

I move the line splitting into a separate function that takes a string_view, so it works on the buffered content. Callers that already hold text can use it too. The line-end rules must stay exactly as they are. The test forks a child with a five-second alarm and reads four files: a FIFO, a link to the FIFO, a sparse file one byte over the cap, and a file exactly at the cap. The first three must give nullopt. The one at the cap must read, with "a" as its first line.